Several main-window members still carry opaque legacy names such as StartupTimer, Action_FirmwareUpdate, formFirmwareUpdate and formMonitor, which hide what they are for. The project wants descriptive, consistently cased names so the code reads clearly. This test fixture must keep compiling and behaving the same once the renames land.

The fixture builds a MainWindow and stops its StartupTimer so that only the USB arrival connects and no update check runs at start. It then takes the flashing window and the log view from ProgramWindows through formFirmwareUpdate() and formMonitor(). It finds the update action by the object name "Action_FirmwareUpdate". The MainWindow header is renaming these members: the timer becomes startupTimer, and monitorWindow() becomes flashLogView() beside the existing flashingWindow(). ProgramWindows probably follows the same names, since MainWindow now calls m_windows->flashingWindow() and m_windows->flashLogView(). So the fixture has to use the new names or it stops compiling.

The object-name lookup is the fragile part. findChild returns nullptr at runtime rather than failing to build, so "updateDeviceAction" has to match the objectName set where the action is created; that still needs a check. I am keeping the behaviour exactly the same and only renaming. The fixture already exercises this: it looks up the action by name, opens the flashing window modally, and stops the startup timer.